Dragging a node on a Bézier curve recomputes the curve's bounding box on every move. Today that builds, and then frees, a full list of step samples each time, which makes long outlines slow to drag. The box should come out exactly the same, without that per-move list.

Today CDocDataBezier::RecalcBoundRect calls SampleBezierByStep with all segments. It swaps the resulting node list in for m_pNodes, runs the base RecalcBoundRect, and frees the list. The only thing it needs from that list is its extent. So I want a geometry helper, declared beside SampleBezierByStep, that walks the same sample points and returns only their bounds. It must visit the same parameters t = i·step while t < step·0.5 + 1.0, and put each segment's last sample on the end anchor, or the box will drift. It should fail, leaving the box untouched, when there is no segment or the step is not above 0. RecalcBoundRect then keeps its fallback to the nodes themselves.

Rather than duplicating the base body, which also adds the array copies, I feed it two stack nodes at the min and max corners. That gives the same box. NaN coordinates need care: fmin and fmax skip NaN. That matches the header promise that non-numbers are passed over, but whether the base box treats them the same still needs a look. A randomized test should compare the curve's m_rcBound with a line built from the sample list, or from the nodes when there is no segment. It should cover lists with no whole segment and injected NaNs.